Scripted runs of the editor cannot work a modal dialog the way a person does. A dialog can only be answered with preset values and a button, never clicked and typed into through the script's input. Typing into edits in drawn dialogs is also broken. The edit drops out after the first character, so the edit is never reported. A key pressed and released between two frames can be lost. And clicking elsewhere, for example another object in a tree, can act before the typed value is committed. We want scripted and real input to behave alike so these workflows can be tested.

Each control's label is built as its text plus "##" plus its id. With "##", ImGui hashes the whole string, text included, so the widget's identity changes whenever the text changes. For an edit, the first typed character changes c.text, the next frame's widget has a new ID, and the active item disappears. Typing stops and IsItemDeactivatedAfterEdit never fires, so LeaveEdit is never called. The fix is to use "###" with a stable identity. That is the control id when it is positive. Otherwise it is the control's index in d.Controls(), so id-less controls stay distinct and stable. Edits, combos, sliders and list boxes show their value inside the field, not as a label beside it. For those I use a plain "##identity" label, which also stops any text from leaking in as a side label.

Keys are lost because ImGui only samples io.KeysDown at NewFrame. ImGui_ImplSDL2_ProcessEvent sets and clears the entry immediately, so a down and an up inside the same frame gap cancel out. That gap is typical for scripted input, and possible for a person on a slow frame. I keep the scan codes pressed since the last frame. When a key-up arrives for one of them, I force KeysDown back to true and remember it, then clear it right after NewFrame. A key let go after the frame saw it pressed and then pressed again must count as a fresh press, so I reset KeysDownDuration to -1 when the key was up before the event. I read that state before handing the event to the backend. Text-input events carry no scan code and are skipped, and codes outside KeysDown's range are guarded. DropContext has to clear both vectors along with the other per-context state.

The ordering problem with clicks comes from commit timing. ImGui deactivates the edit only while drawing the frame in which the click lands. In that same frame a tree or list can already change the selection, so the typed value is applied to the wrong object or overwritten. So while an edit is active I record its dialog, id, item rectangle and whether it changed. In DrawFrame, before NewFrame, a latched press on any of the three buttons outside that rectangle of a changed edit defers LeaveEdit at once. I then move the record to `left`. The later IsItemDeactivatedAfterEdit must not notify a second time, so `left` suppresses it until the item is no longer active, then resets. The deferred call checks IsLiveDialog, as the existing one does.

For modal dialogs driven by a script, DrawnModalLoop currently returns at once in a non-interactive run unless the dialog ends itself. A dialog answered with "wait" reports TakesScriptInput. It should keep running frames, calling the modal frame hooks: `before` queues the coming frame's input and reports whether any is left, and `after` counts the frame. Waiting for messages should not block in that mode. When the script is exhausted in a non-interactive run, I let a few frames settle so the last input takes effect, then break, so the dialog ends unanswered rather than hanging. I also check Ended right after RunPending so no extra frame is drawn or counted once a deferred click has closed the dialog.

One thing to confirm is that controls without a positive id never rely on the old label-derived ID elsewhere, for example in focus handling. I should also check that the hooks are always set when TakesScriptInput is true. Otherwise hooks.before would be null.

A test should drive a modal dialog through script clicks and typed characters. It should check that the full typed text reaches the dialog and that LeaveEdit fires exactly once. It should also check that clicking another tree object after typing applies the value to the original object first. A press and release queued between two frames should still count as one key press.